Files the program writes with its record writer, such as criteria files and the configuration file, always come out in UTF-8. Older single-byte editions and Windows editors read these files as Windows-1252, so an accented name like "Café" shows up garbled there. The program should write Windows-1252 whenever every text in the file fits that code page and still reads back unchanged. It should fall back to UTF-8 for the whole file only when some text needs it. Either way, everything written must read back exactly as it was.

Right now RecordWriter builds its output as bytes. FormatField returns a QByteArray. Every text goes through toUtf8, and so do numbers and date-times. WriteRecord appends those bytes, with commas and CR LF, to data_. Data() hands data_ back as is, and SaveTo writes it. QuotedText works on UTF-8 bytes: it doubles quotes and drops NUL bytes. A QByteArray field is quoted raw. So the encoding is fixed field by field as records arrive, and nothing ever chooses Windows-1252.

The choice can only be made once every field is known, because one text outside the code page forces the whole file into UTF-8. I will keep the records as text instead. FormatField will return a QString and QuotedText will work on QString: it doubles the quote character and removes QChar(0). The writer will hold text_ and a flag, singleByte_, which starts true. WriteRecord clears the flag as soon as a formatted field fails FitsWindows1252. Data() then encodes at the end, using EncodeWindows1252(text_) when the flag is still set and toUtf8 otherwise. Because Data() now computes its result, it returns a QByteArray by value rather than a reference. SaveTo calls it once and compares the size it wrote against that. Encoding each field as it arrives and rewriting the data on failure would also work, but it is messier than deferring the choice.

A QByteArray field is the awkward case. Its bytes used to pass through untouched. To check whether it fits, it has to become text first, so I will decode it with DecodeText(…, keepLeadingBom=true). A byte-order mark inside a field is part of the text and must not be dropped there. I still need to confirm that this decoding matches what the reader gets back for such fields. Numbers, #TRUE#/#FALSE#, #NULL# and the # date forms are plain ASCII, so they always fit. Checking them anyway costs little and keeps the loop uniform.

The subtle edge case lives in FitsWindows1252, not here. Some Windows-1252 byte sequences are also valid UTF-8, and a reader that tries UTF-8 first would misread them. "Ã©" encodes to C3 A9, which reads back as "é". Such text has to count as not fitting, so the file goes out in UTF-8. The undefined bytes 0x81 and 0x9D also need care: the new tests expect U+0081 and U+009D to be written as those single bytes.

Elsewhere, the header comment loses "(UTF-8)" and gains a sentence describing the encoding rule. The declarations of Data and FormatField change as well. Any caller that kept a reference from Data() or expected bytes from FormatField needs a look. The shared text-encoding header gains the two new functions and an updated description that also covers the error log.

Tests should pin down plain ASCII and "Café" being written as single-byte E9, and the curly quotes, dash, euro sign and Š Ž Ÿ mapping to their 1252 bytes. They should also cover the undefined bytes, Polish letters forcing UTF-8, the "Ã©" trap forcing UTF-8, and a mixed file where one text outside the code page switches the whole file. Every one of these cases must round-trip through LoadSettings to equal what was saved.